The message framing helpers (message builder, byte layout offsets, CRC and BCD length handling) live under the approval module. They are not specific to approvals, though. The host simulator's rule-download code, the fuzz harness and the wine request builder all use them to frame messages. That placement is misleading and ties unrelated code to the approval module. The framing code should have its own home. Every caller, including the host-sim script builder, should compile against it with no change in behaviour.

The script builder currently includes approval/message_builder.h and approval/message_layout.h. It reads the serial with approval::kSerialOffset and approval::kSerialSize. To build canned replies, it fills an approval::MessageHeader from the terminal id, serial and transaction code taken from the request, then calls approval::BuildMessage into a kReplyBufferSize buffer. None of this is approval logic. It is generic framing, the same kind the rule-download conversation uses for its RULEDATA blocks. Since the helpers are moving into a framing namespace and directory, the right fix is to point every user at the new location. A compatibility alias in the old approval namespace would keep the misleading coupling alive, so I'm not adding one.

In this file the change is mechanical. I switch the two includes to framing/, then requalify the offsets, MessageHeader and BuildMessage under framing::. The reply logic itself stays as it is: the resize to length.value_or(0) and the wrongCrc flip of the last byte. Approval-specific pieces such as signature_block.h stay under approval/, so I only move what is really framing. The other host-sim sources, the fuzz harness and the wine builder need the same requalification, and the build files probably need the new directory wired in. Existing host-sim tests should pass unchanged. That is the thing to pin down: replies built this way must match byte for byte, including the serial echo and the CRC.